A recording left behind by a crash and a restart can hold a half-written row in the middle of the file. Replaying such a file with the feeder should skip the broken rows and still send the good ones, ending with exit code 0 once they are answered. A file with no usable row at all should fail with exit code 3 and send nothing. Today I can't be sure this holds end to end. I want it covered, because otherwise one bad row could make a whole recorded session impossible to replay.

The end-to-end suite already checks recording. For example, it checks that the save dialog opens in the last folder and that the second CSV appears. It does not check what the feeder does when a recording is damaged. A crash followed by a restart leaves a row cut short, like "EUR/USD,2026", sitting between complete rows terminated by CRLF. I want a test that shows the feeder, run with --file and --speed max, skips such rows and replays the rest. The feeder-side parsing probably lives in other files and may need adjusting so that a malformed row is skipped rather than treated as fatal. I still need to look at how it counts "no good rows" and maps that to exit code 3.

In the test I write two files in binary mode so the CRLF endings stay exact. The mended file has a good row, a truncated row, then a good row. The hopeless file has only truncated rows, and one of them is cut inside the time field. I iterate over pairs of path and text, which needs <utility> for std::pair. I start Orvalda recording to a "{symbol}.csv" pattern. Then I run the feeder on each file and require it to exit within e2e::kPatience, with code 0 for the mended file and 3 for the hopeless one. I compare against unsigned long literals so the types match DWORD.

The key assertion is on EURUSD.csv. After withoutStamps, it must contain exactly the two good rows in order. That pins down three things: the truncated row is dropped, the good row after it is not lost, and the hopeless file adds nothing to the recording. Running the hopeless file second means any stray row it sent would show up in the comparison.